The tarvelon-cli sources are laid out inconsistently. Short switch cases span several lines, comments before a closing namespace brace have one space, and long declarations and initialisers break in different ways. The code should follow one consistent style so formatting no longer adds noise to reviews.

In main, the switch over invocation.command puts each case label, its statement and its return on separate lines. Help prints usageText and Version prints the version string, each returning exitDone. The default case calls runCommand with the executable folder and the two streams. runCommand's own switch is laid out the same way. I want one formatter style applied across the CLI files. It keeps short case bodies on the label line, puts two spaces before a trailing comment, and breaks a long initialiser before the equals sign. I am doing this with the formatter, not by hand, so the style holds from now on.

The change is layout only. Every case must keep the same body and return value, and the usage text must stay byte-for-byte the same. The existing CLI tests on output and exit status should pass unchanged. A formatter check in the build would keep the style in place.